Atomic file saves and whole-folder replacements write their temporary files through the standard library only. A temporary name that already exists is reused instead of refused, nothing is flushed to disk before or after the rename, and the core cannot use the system layer the programs already have. A backup that is killed also leaves its hidden new folder beside the target for good. Finally, when a plain file sits where a folder is expected, the message says "it is not a regular file", which is wrong. Saves should hold up through a crash, killed runs should be cleaned up, and the message should say what is actually there.

Today `WriteFileAtomically` opens its temporary file with a `std::ofstream` in truncate mode, writes, flushes the stream, copies the permissions of the old target if there is one, checks the target again and renames. `CanWriteFile` does the same kind of open for its probe. Neither refuses a path that already exists, and neither flushes the data or the folder entry to disk, so after a crash the rename may be on disk while the contents are not. `FolderReplacement::Commit` has the same gap around its renames. The core is portable and makes no system calls itself, so the flushing and exclusive creation have to come from outside.

My plan is a small table of function pointers that the programs fill with their system layer's calls. One creates a new file with given contents. One flushes a folder's entries. One reports the mode a fresh file should get. A function installs the table, and an accessor returns a function-local static. When no table is installed, a portable writer keeps today's behaviour: it checks `symlink_status` first and fails with `EEXIST` if anything is at the path, then writes through `ofstream` and removes the file on a short write, with the same "write error (disk full?)" text. I prefer pointers to a virtual interface because the core needs no ownership or lifetime rules for them, and because leaving a member null simply means "do the portable thing". Both `CanWriteFile` and the temporary file in `WriteFileAtomically` go through one `WriteNewFile` entry point. `WriteFileAtomically` reports the hook's reason through its existing `fail(why)` path.

Permissions need care. The system writer creates the temporary file for the owner alone, so a brand-new target would otherwise end up owner-only. If the target exists, I still copy its permissions. Otherwise, if the mode hook is present and returns 0 or more, I apply that mode. A return of -1 leaves the mode alone, and so does a missing hook, in which case the portable writer's default stays. Folder flushing goes after the rename in `WriteFileAtomically`. In `Commit` it goes on the staging folder before it is moved, and on the parent after the rename on both the fresh-target path and the swap path, before the old folder is removed. The flush does nothing when no hook is set.

For killed backups I give `FolderReplacement` a cleanup to call after `Begin`. It lists the target's parent for directories whose names start with "." plus the target's name plus ".tmp", and it skips the current staging folder, symlinks and anything that is not a directory. A candidate is removed only if every entry in it is a regular, non-link file that the caller's predicate accepts by name. If listing the candidate fails, it is kept. I collect the candidates first and remove them afterwards so the parent is not changed while it is being listed. The method returns the removed names so the backup command can report them, and it returns nothing if staging is empty. The backup side supplies the name check for its manifest, configuration, slot charts and their leftover temporary names.

In `KindText` I add a case for `regular` that says "it is a file, not a folder", since that text appears when a folder is expected and the old default was misleading.

Tests should install fake hooks and check that the writer is called for the temporary file, that the folder flush runs after a successful rename in both places, and that a new target gets the hook's mode while an existing one keeps its own. They should check that the fallback refuses an existing path. They should check that cleanup removes a leftover folder holding only accepted files, but keeps one containing a foreign file, a link or a subfolder, and never touches the current staging folder. The new message for a plain file should be checked too.